The evaluated-person window does not cope with two languages. Someone saved under one language shows a blank or wrong sex in the other, and saving that record can then fail or overwrite the stored word. The column titles of the person and evaluation grids stay in Portuguese after the language changes. Also, the name box on the selection page keeps showing the old name after a person is added or renamed, or after an edit is cancelled. Records should open and save correctly in either language, and the screen should always show the current person.

Three problems share one window. First, `pDBComboBoxSexo` is bound to the `Sexo` field of the people table, and the field holds whatever word the combo showed when the record was saved. That is "Masculino"/"Feminino" in a Portuguese run and "Male"/"Female" in an English one. Opened in the other language, the stored word matches no item. The box shows nothing, and a save can then be refused or write the wrong thing. Second, the grid columns are set once in the constructor from fixed Portuguese strings. "Nome" and "Data" are left empty, which probably falls back to the field name, so switching languages never reaches them. Third, `pEditAvaliado` is filled only in `FormShow`, so it goes stale after the user works on the data page.

For the sex box I don't want to migrate stored data or force one canonical word. Old records in both languages already exist, and a run should keep writing its own language's word when the user actually picks a sex. The lighter route is to give each item both spellings as `Qt::UserRole` data: item 0 gets Masculino/Male and item 1 gets Feminino/Female. The data-aware combo can then recognise either word. I still need to check that `TDBComboBox` really matches the stored value against a string list in `UserRole`, and that it writes back only on activation. A save that touches some other field must leave the stored word exactly as it was. This also relies on item 0 being male and item 1 female in the form, which I should confirm. The data has to be in place before `SetDataSource` and `SetDataField`, so the first bound record is matched correctly.

For the grids, I'll move the two `SetColunas` calls into one helper, `tituloDasGrades`. It passes every title through `Traduz`, including "Nome" and "Data", which were empty before. The constructor calls it, and so does `IvTranslator1AfterTranslate`, so a language change re-titles the columns alongside the tab captions it already refreshes. The keys and widths stay the same: 239 and 88 for the person grid, 52 and 100 for the evaluations grid.

For the name box, a helper `mostraAvaliadoAtivo` replaces the inline check in `FormShow`. It does nothing when there is no `pDataModule` or when a record is being edited. Otherwise it shows the current person's `Nome`, or clears the box when there are no people. The old code left stale text in that case. I'll call it from `FormShow` and at the end of `pTabSheetSelecaoAvaliadoShow`, after the pending edit is cancelled. That way the box shows the person just added or renamed, or the one the cancel returned to. If the cancel fails and the table is still in edit, the guard leaves the box alone rather than showing half-edited data.

Edge cases on the sex box: a record already in the run's language must behave as before. Choosing the other item must store that item's word in the current language, so a Portuguese-saved "Masculino" switched in an English run becomes "Female". Nothing else in this file needs to change.

Tests should cover four cases: a Portuguese record opened in English, an English record opened in Portuguese, and each language with itself. For each, check the displayed text. Saving after editing only `Cidade` must raise no message and leave `Sexo` untouched, checked through a separate table read. Flipping the sex must store the other word in the run's language. Further tests should check that the grid headers follow a language switch, and that the name box reflects an added, renamed or cancelled person when returning to the selection page.